When the scanner meets a false sync whose length field looks plausible, every real frame behind it is held back. It waits until that many bytes have arrived and the fake candidate fails its checksum. On a slow link this can take minutes. Frames behind a false header should come out as soon as their own last byte arrives, whatever the chunking. A catalogued message whose header states a length that none of its forms has should be rejected at once. Memory must stay bounded. Tools that must pass every checksum-valid frame unchanged need a way to turn the length check off.

Today the scanner keeps one candidate: the sync at `cbeg_`. A length above `max_payload_` is rejected on the header and counted as oversize. Any other length makes the scanner wait for the whole frame and only then checksum it, counting `bad_checksums` on failure. `wanted()` follows the same model and returns the length field plus overhead, minus what is buffered. One false `B5 62` with a length like 300 or 1000 therefore hides the next several real frames until the stream has brought that many bytes.

There are two separate fixes here. The cheap one uses the catalogue. If the class/id has known forms and the length matches none of them, the header is dropped at once. An empty payload is always allowed, because it is a poll, and uncatalogued class/ids still pass. This cannot cover unknown classes or unknown ids inside a known class, so the real fix has to be structural. I will keep several candidates at once. Those are the waiting headers plus the sync characters from a scan position onward, ordered by where each would end. I will deliver the complete, checksum-valid frame that ends first. Taking a frame that starts inside a waiting candidate gives that candidate up. A real frame is only lost if its payload holds a complete, checksum-valid frame that ends before it. That needs 16 bits of sync and 16 bits of checksum to line up, about 2^-32 per position, and the wait it saves is unbounded. Each candidate should be checksummed only once, when it first becomes complete. Candidates completed at an earlier call have all failed already, or that call would have delivered one.

`wanted()` has to change too. Behind a waiting header, a real frame may start in the very next byte. So it should report the bytes needed to complete the nearest possibility, a minimal frame, instead of the false header's remainder. `reset()` must also clear the candidate state.

There are edge cases to cover. A checksum-valid frame can contain another valid frame. The inner one ends first, and it must come out the same way in every chunking, including byte by byte. A large uncatalogued frame fed one byte at a time, such as an 8176-byte RXM-RAWX, must come out whole and exactly once, with no quadratic rechecking. Thousands of false headers with lengths near 16 KB, interleaved with real frames, must not make the buffer grow without limit. Every length the catalogue can decode must still pass, including polls, the shortest form, and the longest block-multiple form under the payload cap.

Some callers must not drop frames for their length. The simulator has to forward wrong-length commands so the receiver can answer them with ACK-NAK. The dump tool shows every valid frame, the replay loader replays recordings as they were, and the fuzz harness overrides payloads with arbitrary lengths. All of these will construct the scanner with the length check disabled.

In the tests, the existing false-sync test needs a third fake. Its catalogued id with length 256 becomes a bad length, and a new uncatalogued header with a plausible length replaces it. The expected stats become the sum of oversize, bad-length, bad-checksum and false-sync counts, and that sum must be exactly one. A byte-by-byte helper will record the index at which each frame emerges, to pin down the "comes out with its last byte" promise. Further tests cover `wanted()` returning 8 after a fake header and 3 after seven bytes of `kCfgRxm`, the `has_unscanned()` behaviour behind a waiting header, and a check that turning the length check off returns the short NAV-PVT frame.